The XY plot can be printed, but the picture cannot be copied to the system clipboard. Users want a way to copy the plot as it is drawn, so they can paste it into documents or chat. The copy should match the on-screen rendering exactly.

The plot already renders itself through a print path: the print test paints into a target, counts rectangles, and checks that `Picture()` is unchanged afterwards. There is no clipboard export yet. The plan is to give the plot a `CopyToClipboard()` method that renders the same image the widget shows and hands it to `QGuiApplication::clipboard()` with `setImage`. I should reuse the existing rendering rather than grabbing pixels from the screen, which would depend on window state and could capture overlapping windows. The method goes in the plot's header and source, and the test file needs `QClipboard` and `QGuiApplication` included.

The test adds a simple trace, captures `Painted()`, copies, and then reads the clipboard image back. The clipboard may change the pixel format, for example by dropping alpha. So both images are converted to `Format_RGB32` before comparing. The test pins that the copied image equals the drawn image pixel for pixel, including its size.